The stability statistics' check boxes on the analysis page each carry their own stored key, default checked state and hard-coded tool tip. That keeps them apart from the project's other settings. Their key, default and explanation should come from the central settings catalogue, like every other setting, so they stay consistent in one place.

At present TFormTallimer::CreatePages builds an array of QString keys from StabilityShownKey and passes it through the AnalysisPage constructor to StabilityControls. There each box gets SetNamedAs with the key, its checked state from DefaultStabilityShown and a tool tip from a local Explanation switch. The confidence and peers boxes hard-code their key names and tool tips. I want StabilityControls to take a SettingId per statistic and set each box up with SetUpControl and Setting, so the catalogue owns the key, the default and the text.

AnalysisPage only forwards the array, so here I just change its parameter to the new ShownSettings type and rename it. Its header comment changes too, and the caller switches to StabilityShownSetting. The catalogue probably still needs entries for each statistic and for StabilityConfidence95 and StabilityPeers. Those entries should keep the old key strings so stored choices survive. A test should check that each box's stored name, default and tool tip match the catalogue entry.